The test that switches the layout guards off and checks that the pixels alone find hidden pictures does not cover what its comment claims. The comment names a pseudo-element as a cover, but a part's sheets cannot give pseudo-element content, so only the list marker can do that job. No case covers a picture hidden by an ordinary box drawn after it. The test picture also may not show a clear difference when something white is laid over it. I want the test to match its comment and to cover a picture hidden by a later box.

The test runs each case in both HTML and XHTML, once with the pixel rule on and once with it off. Before each run it turns off the list bounds and the layout rules, then calls drawncheck::Show on the page with a picture attached. With pixels on it expects two verdicts and the part sent to its source text. With pixels off it expects the page signed as laid out. The cases are a white square marker covering half the picture and a picture clipped to nothing by a box of no height with overflow hidden. The comment also names a pseudo-element as a cover, but no case uses one.

That claim needs fixing. A part's sheets give no pseudo-element content, so the marker is the only generated box that can cover the picture. The comment should say that and name the case it lacks: a plain box drawn after the picture. The Case struct also has an `allowlist` field that defaults to true, and the loop passes it to SetMarkupAllowlistForTesting and resets it after each run. None of the cases sets it to false, so the field does nothing. I'll drop the field and both calls so the loop only sets the guards it means to test.

For the new case I put the picture in a div with height 0, so the picture overflows it. The next block then starts at the picture's top. In that block sits an inline-block span, 100px wide, 200px tall and white. It is drawn after the picture and covers its left half. No guard in the layout rules stops this, because nothing overlaps in the box tree. Only the painted result shows the picture is gone, which is what the pixel rule is meant to catch.

The picture also needs a closer look. Png(200, 200) is what the cases use now, and I have not checked what it draws. If it is plain or light, a white cover might change too little for the pixels to notice. I'll draw the picture with DrawnPng instead: a dark blue field with two light yellow bars, one at x 20–80 and one at x 110–180. The white box over x 0–100 then hides the first bar and a large dark area. The marker case, which covers half the picture, also gets a clear change. The clip case should not depend on the colours.

The test still checks both forms and both pixel settings for every case. That includes exactly two verdicts when the pixel rule is on and a signable page in every run. If the new case fails with pixels on, the pixel rule misses a cover placed by normal flow. If it fails with pixels off, the remaining guards are stricter than the test assumes. Either way the failure tells me something, so I keep the expectations the same for all three cases.